The viewer's window code still lacks several pieces of its display work. No tray icon appears for a session, even when a connection was specified. Tray notifications go nowhere. Closing the window leaves nothing to clean up the icon or its menu. The bell plays the generic system beep, not a fixed tone. The drawing window leaves the cursor to default handling while it has the focus, so the local pointer choice is not shown. Double clicks on the drawing window should arrive as plain presses, and this should be the drawing window's own doing, not the platform's routing. Together these make the viewer behave as a finished display.

Right now CreateWindows joins the clipboard to the drawing window and stops there. A comment says the tray icon comes with the display work. The frame's kTrayNotify case returns 0 and does nothing else. OnCloseRequest calls CloseSessionWindow(session, frame) directly. Bell calls MessageBeep(MB_SIMPLEBEEP). For WM_SETCURSOR the drawing window defers to DefWindowProc when it has the focus, and returns 1 otherwise, leaving the arrow to the presenter. Pointer messages go straight to OnPointerMessage. That works only because the platform's pointer routing turns double clicks into presses for classes that don't ask for them.

For the tray I add a viewer::TrayIcon member. The header now takes kTrayNotify from TrayIcon::kCallbackMessage, so the callback message is defined in one place. The icon is added on the frame only when options.connectionSpecified is set. kTrayNotify hands lParam to tray.OnNotify. That may run the menu's nested loop, so nothing of this object may be touched after it returns, just as with the command path above it.

Closing is the delicate part. The icon and its menu must be removed before the frame is destroyed, because destruction calls WindowDestroyed and after that the session, and probably this object, may be gone. Removing them before calling CloseSessionWindow would be simpler. But the shutdown order that function documents is to tell the agent, then close the connection, then destroy. So I give CloseSessionWindow an optional beforeDestroy callback that runs between the connection close and the destroy. It defaults to empty so other callers keep working. I copy frame into a local first, since it is an atomic that the reader also reads, and the lambda captures that copy for tray.Remove(f) and tray.DestroyMenu().

For double clicks I move the folding into this file. The platform routing now passes pointer.message through unchanged, and the class's doubleClicks flag no longer matters there. So IsPointerMessage must also accept the three DBLCLK messages, and WithoutDoubleClick maps them to the matching button-down before OnPointerMessage sees them. A second press then reaches the server as a press, as before. Without this, double-click messages would fall through to the switch below and be lost.

The bell becomes Beep(kBellFrequencyHz, kBellDurationMs), 440 Hz for 125 ms. A fixed tone is something the presenter can report, which its new tone hook allows for. For the cursor I set it explicitly: WindowCursor(window) when the drawing window has the focus, IDC_ARROW otherwise, and return 1 in both cases. That way the presenter's cursor hook sees a definite choice, rather than whatever DefWindowProc would have done.

The routing test no longer checks double-click folding; it keeps only the wheel and position pinning. So a viewer-level test should report WM_LBUTTONDBLCLK, RBUTTON and MBUTTON on the drawing window and check that presses reach the session. Further tests should check that the tray icon exists only with a specified connection and is gone before the frame is destroyed, that the bell reaches the tone hook with 440 and 125, and that the cursor hook sees the class cursor with focus and the arrow without.